The main window has no way to search the text in its two memo panes (Memo1 and Memo). Users who want to locate a word in a long output have to scroll and scan by eye. They need a find facility over both memos that works the same way in the Qt and Win32 builds.

The Qt entry point currently builds the view, connects TForm1, wires the dialogs to the main window and the confirmation dialog, and then shows Form1. It offers nothing for searching text. Search is pure UI behaviour and has no business logic, so I would rather not route it through TForm1 or ProductServices. Instead I can attach a Qt-side FindBox object in main. It takes the Form1 window as its parent and the two memo panes obtained from view.PaneOf. The Win32 entry point gets a matching Win32FindBox built from WidgetOf, so both platforms expose the same feature.

The object is a local in main, so it lives until application.exec() returns, which covers the window's whole lifetime. I create it after view.Connect and the dialog setup and before show(). The panes passed are Memo1 first, then Memo. That order probably decides which pane is searched first, so the FindBox implementation needs a look on that point. A test should check several things. A match is found in either memo, searching moves on from Memo1 into Memo, a missing term is handled gracefully, and the shortcut only acts while Form1 has focus.